The plug-in class source currently defines the VST entry function that creates the plug-in. Because of this, the class cannot be compiled into any other build, such as a test harness or a second module, without bringing in a conflicting entry point. The class should be reusable on its own, while the shipped plug-in keeps building and loading exactly as it does now.

Right now this file includes entry.h and defines createEffectInstance, which returns a new APlugin. Every target that compiles this file therefore gets that symbol. A test binary, or any other module that wants APlugin, would need to exclude the file or work around the entry point. The class implementation and the module's entry are two separate concerns, so I'm moving the entry into its own small source. That source includes entry.h and the plug-in header, and only the real plug-in target compiles it. This file then needs no entry.h at all.

While I'm here, I'm giving APlugin its own setParameterAutomated. For now it only forwards to AudioEffectX::setParameterAutomated, so behaviour stays the same. It gives the class a place to hook parameter automation later, and the header needs a matching declaration. Each build file must add the new entry source to the plug-in target and leave it out of other targets, or the plug-in will fail to link for lack of an entry. To test this, I would build a target that links this file without the entry source, and check that the plug-in still exports and instantiates correctly.